When a sign-in is refused because the account is disabled, the disabled card appears, but nothing has been saved to check in with. Its re-check button then has nothing to go on, and the user cannot get back in without starting over. Pressing re-check should try again with the name and password just typed. If the account is still disabled, it should say so and keep the card. Once an admin re-enables the account, the same press should restore it fully. The typed password must never be written to disk.

The re-check on the disabled card probably works from the saved sign-in record (`account->record()`). That record only exists once a sign-in has succeeded. When the refusal comes at sign-in itself, there is no record, so re-check has nothing to check in with. The fix is to hold the typed username and password for that refused attempt and have re-check sign in with them again. Writing a record or stashing the password in settings would be simpler to reuse, but the password has to stay in memory only. I have to check where the controller keeps state and make sure nothing there gets persisted.

The edge cases matter. A re-check while the account is still disabled must show "账号已停用" in `resultLabel` and leave the disabled card up, and it must not drop the held credentials, because a later re-check still needs them. When the account is enabled again, re-check should make the account usable and set the record's username. It should also update `LoginMemory::lastUsername()` exactly as a normal sign-in would, and then take the card down. The held password should be cleared once it has served.

The test drives the whole path through the UI. It creates a user, disables it, types the credentials and presses Return, then checks that the card shows and that no record exists. It presses re-check once while disabled and takes a shot, then enables the user and presses re-check again. Finally it asserts that neither the data directory nor the settings directory holds the password, using `filesHolding` from `support/SecretScan.h`.